The two-workstation test, which checks that a later save never overwrites a change another workstation saved in the meantime, only runs against a shared data file. The program can now also run against a server, and nothing proves that the same guard holds there. The same scenario should run once per supported backend: customers, contacts and input records modified from two lists, with the later save refused and the user's input kept. Each run should be named after its backend, so a failure on the server shows clearly and is not hidden behind a passing file run.

Today the test is a plain TEST that builds a TempDataFile and hands it to Workstation and SaveOverAnotherChange. Both helpers need only a few things from it: opening a connection with Open() for each workstation and running setup SQL with Exec(). Nothing in them depends on the database being a file. So the concurrency check is specific to one backend only because of the fixture it builds, not because of anything it tests.

Other backend-aware tests already use the pattern TEST_P over DataBackend, with INSTANTIATE_TEST_SUITE_P(, …, EachBackend(), BackendName), and take the database from GetParam(). The reminder watch test is one of them. I'll follow that pattern here rather than copy the test per backend or add a branch on the backend name inside it. I'll include support/datafixture.h and change the helper parameters from TempDataFile to TestDatabase. In the test body I'll hold the database in a unique_ptr from GetParam().makeDatabase() and bind a reference named file, so the rest of the body stays as it is. I'll also widen the opening comment to say "or one server".

One thing to watch is whether the seed SQL works on both backends. The inserts use plain VALUES with explicit keys and no date literals, so it probably does, but I still need to check it. The verifying query sqlOfBoth, and the UPDATE … WHERE no = 20 near the end, also need a look under the server dialect. The refusal message kChanged must come from the app layer and not from the backend's own error text. Otherwise the server run would fail on wording rather than on behaviour.

What the test must pin down stays the same on every backend. When B saves first, A's later save is refused with kChanged. A's input stays in the dialog, and B's field stays in the database. After A reopens the record, its save goes through knowingly. The suite should then produce one named case per backend.